A background web request currently reads the whole reply into memory with no upper limit. The timeout only fires when the server goes quiet, so a server that keeps streaming data without pause can make the plugin grow its memory use without bound. The answers we expect, from feeds and the store, are only a few kilobytes. Any answer that runs past a sane size should count as a failed request, just as a cut-off transfer does. Callers that want a different ceiling should be able to set one, and existing callers should get a sensible default.

Right now the Worker thread opens the stream and, once connected, sets response.body from s->readEntireStreamAsString(). It then marks response.connected false only when s->isError() reports a transfer cut short. timeoutMs bounds the connection and each silent stretch, but nothing bounds total size. A server that keeps sending therefore never trips the timeout, and readEntireStreamAsString keeps on accumulating. Checking the size after the read is too late, so I need to read incrementally.

I'll replace that call with a loop that reads into a 16 KB chunk buffer and appends to a juce::MemoryOutputStream. The loop stops when read returns zero or less, or when threadShouldExit() becomes true. This has a side benefit: cancellation now interrupts a long body rather than waiting for it to finish. After each write I compare getDataSize() against maxBodyBytes. Exceeding the limit sets tooLong and breaks, and the request is then reported as not connected, the same treatment as an error. Because the test is strictly greater-than, a body exactly at the limit is still accepted. The worst-case overshoot is one chunk. I keep the partial body in response.body either way, which matches how the error path already leaves whatever arrived.

The limit has to reach the thread. The Worker constructor and a const maxBodyBytes member both need it, and the BackgroundRequest constructor takes it as a trailing parameter defaulting to 4 << 20 in the header. That way existing call sites compile unchanged, and the header comment gets a note about the limit. A test should pin three things down. A body at or under the limit is delivered with connected true. A body one byte over is delivered as not connected. A stream that never ends finishes promptly and is reported as not connected.